A date-time picker that gets its date before its window exists shows the wrong day. This happens when the date comes from form data, or when code sets it before the picker has a parent. Once the window appears, the control displays and reports today's date instead of the one it was given. Forms designed with a fixed date, and code that sets up pickers before parenting them, therefore open with the wrong value. The picker should display, report and paint the given date, exactly as a picker told the same date after it is shown.

The existing calendar tests only set dates on pickers whose windows already exist, and that path works: the picker keeps the other part of the value and follows the user's changes. The failing path is earlier in the picker's life. My working theory is that TDateTimePicker holds the date in a field while it has no handle, and the native control starts at the current time when it is created. If nothing hands the stored value to the new window, the control paints today. Date() may then answer from the field or from the window, so the two sources can disagree. I still need to check the picker's create-window path and SetDate to confirm which one applies.

The fix belongs where the handle comes into being. Once the window exists, the picker should push its stored date into it, and afterwards keep reading and writing through the window. One alternative is forcing handle creation inside SetDate, but that cannot work before there is a parent. Another is fixing only the streaming Loaded path, which would leave the in-code case broken. The ordering around SetMinDate and SetMaxDate needs a look too. A stored date applied before or after the limits could be clamped differently, and the existing test already relies on clamping once a window exists.

There are two entry points to cover. The first is streaming: Date = 45429 in form text, read through ReadComponentText. The form reader can only build the class if it is registered, so SetUp has to call RegisterClasses with TDateTimePicker::StaticClass(), and the test needs the FormReader header. The second is code: create the picker, set its bounds and date, then call SetParent.

The new test, PickerShowsTheDateItWasGivenBeforeItHadAWindow, uses a third picker as a reference. This twin streams in without a date and is given 17 May 2024 only after its window is showing, which is the path known to work. For the streamed picker and the in-code picker, the test checks four things. Date() must return EncodeDate(2024, 5, 17). DTM_GETSYSTEMTIME must return GDT_VALID with year 2024, month 5 and day 17. The window text must match the twin's text, and the twin's text itself must contain "2024". Finally, every client pixel must match the twin's, so the control really paints the given day rather than only storing it.